Some source and test files no longer match the project's formatting style. In the DateText test and others there are over-long single lines, and blank lines split the include block into groups. The code should be reformatted to the house style so that files read consistently and automated format checks pass, with no change in behaviour.

Right now the DateText test has two layout problems. A blank line separates the QLocale include from the gtest include. The EXPECT_EQ on fromSqlDateTime of a date-only string sits on one line that runs past the column limit the rest of the code probably follows. The same pattern shows up elsewhere: one-line constructor bodies, long EXPECT_THROW calls and wide QStringList initialisers in the OVDate code and its test, the XmlDocument test, and the plist constant. The cleanest fix is to apply the formatter's rules throughout instead of hand-editing only the worst spots.

In this file I merge the include block and wrap the long assertion after its first argument, keeping the continuation aligned under the open parenthesis. Nothing semantic moves: the expected strings, the bad-input loop and the UnsupportedFormatException check stay as they are. No new test is needed. The existing tests simply must still compile and pass unchanged.